The tracking tests are long and repetitive. Every test builds its own tracking run object, makes an empty configuration, and assembles the result header by hand before it can track a frame source. That setup hides what each test checks. The header test's check of the reserved zero bytes also tests only a few sampled offsets, and its comment gives the wrong byte ranges. I want these tests shorter, with the run setup written once. The reserved-field check should cover every byte of each reserved range and describe those ranges correctly. What the tests assert should otherwise stay the same.

Four tests in this file each build a `TrackingRun` from the fixture's `engine` and `prompter`. Three of them also declare a throwaway `CCfgFile`, and all four call `RunTracking(source, path, TrackingRun::MakeHeader(config, source, false))`. Only the source, the result path and sometimes the configuration differ between them. The header test is the one that passes a configuration with real calibration values. The others pass an empty one only because `MakeHeader` needs one. The series test keeps the run object only to ask for `run.InfoPath()`.

I'll put that sequence behind one fixture helper, `RunSource(source, path, config)`, with the configuration optional and empty by default. It builds the run and the header and returns the tracking result, so each call site becomes a single line. I'm choosing a fixture member over a free function because the run needs the fixture's `engine` and `prompter`. I'm not keeping `MakeHeader` visible in the tests, because the `false` argument never varies here. Once all four call sites use the helper, this file no longer needs the `CCfgFile.h` and `TrackingRun.h` includes. The `Points` alias is unused and can go too. Tests that read raw bytes can use a `using kova::test::ReadBytes` declaration instead of the full qualification.

The reserved-byte check needs the most care. Today it compares single bytes at offsets 30, 34, 42, 48, 50, 56, 58, 60, 62 and 64 against zero. That skips most of each range. Its comment says "42..65", yet the test itself reads header fields out of that stretch, so the comment is wrong. The reserved ranges are 30..37, 42..45, 48..51 and 56..65. I'll join those four substrings of the file bytes and compare the result with a 26-byte string of zeros. A nonzero byte anywhere in a reserved field then fails, and the failure prints the whole run of bytes instead of one offset.

In the series test, I'll load the track file from `dir.File("run1.trk")` directly. The frame count, first number, last number and width edge become one vector comparison against {1, 7, 9, 59}, which puts all four values in a single failure message. `widthEdge` is a float, and 59 is exact, so comparing as doubles is fine. The companion file is read from `dir.File("run1.tri")`. That drops the explicit assertion on `InfoPath()`, but the byte comparison still fails if the companion lands anywhere else, so the path stays pinned. The `EXPECT_LT(..., 0)` on the result and the `Problem()` text check stay as they are.

In the uncreatable-file test, the expected -1, the single "追踪文件错误。" prompt and the missing `RUN.TRI` all stay. The truncated AVI test keeps its -1, its read-error text and its reload of the frames written before the failure. The only change to the AVI test besides the helper call is the shorter `ReadBytes` call.

Nothing under test changes. What the tests should still pin down is the return codes, the exact prompter texts and the header field values and status counts. They should also pin down the companion file contents and, now more strictly, every reserved header byte being zero. I still need to check that no other test file relies on the removed includes arriving indirectly through this one.